A few lines in the trash cleaner source run past the project's column limit. These are the signature of getTrashItemWithPath, one call to it inside getTrashItemForVolumne, and the one-line body of getMainHDTrashItem. They break the formatting check and make side-by-side review harder. The file should be reformatted to fit the limit, with no change in behaviour.

The trouble is purely layout. getTrashItemWithPath puts path and volumneName on the same line, so the first line of the signature runs too long. In the branch that handles a freedesktop trash, the assignment from getTrashItemWithPath with fdTrash, kMainHDName, kMainHDIcon and the fdFiles vector overflows as well. getMainHDTrashItem is a whole definition on one line. I plan to do what a clang-format pass with the project's column limit would do. Each parameter of getTrashItemWithPath gets its own line, aligned like the parameters already below it. The long assignment breaks after the equals sign with a continuation indent. getMainHDTrashItem gets a normal braced body. I'm not renaming the misspelled identifiers such as volumneName or getTrashItemForVolumne, because that would touch callers and declarations elsewhere and mix a rename into a formatting-only change.

The tokens stay exactly the same, so the header and other callers need nothing. The only follow-up is to run the formatter over the rest of the project so the same violations don't remain elsewhere. I need no new test. The existing build and the format check should pass, and since the compiled output is identical, the existing trash-cleaner tests should still pass.